A slow but steady line fails to deliver large answers today. A packet read with a per-read time-out gives up once a whole read step has not arrived within that time-out, even while bytes keep trickling in. Only silence should end a packet that has begun. Slowness should not, and the request time-out should still bound the whole packet.

Today ROReadPacket reads the header and then each payload piece of up to kROPacketReadStep bytes with RecvExact, giving each piece the read time-out. So a line that delivers a 64 KiB step more slowly than that time-out fails, even though bytes never stop coming. To reset the wait on every byte that arrives, I need a socket read that returns whatever is already there. That is RecvSome on TSocket, which returns at least one byte and at most size bytes. It waits up to timeoutMs for the first byte, retries on EINTR, polls through WaitFor on EAGAIN/EWOULDBLOCK against a deadline, and throws when the peer closes. I considered shrinking the step instead, but that only moves the threshold and does not remove it.

The reader then loops RecvSome with min(left(), readTimeoutMs) for each call, which keeps the overall deadline. A size of zero should return 0 at once, and a closed fd should throw just as RecvExact does. A header that stalls should report how many of its 8 bytes came in. The tests need a server that sends an answer in paced chunks. One test should show that a 200 KB answer trickled in far below one step per read time-out still arrives whole. Another should show that a stall longer than the read time-out still ends the packet.